The update check ignores the proxy settings in the environment. Users behind a corporate proxy, who normally set https_proxy, never get update notifications, and users who exclude local hosts with no_proxy cannot reach a local update server directly. The HTTP client used for update queries should honour https_proxy and no_proxy the way other command-line tools do.

The update query goes through CHttpClient, and judging by the bug it probably connects straight to the target URL without looking at the environment. I'd rather have the client read https_proxy, and honour no_proxy, when it sets up each request than add a separate proxy option to the settings. That keeps the behaviour the same as other tools and means callers like QueryUpdate need no changes. The variables should be read per request, not cached when the client is built, so one client instance follows later environment changes. If no_proxy matches the host, the client must bypass the proxy completely. The handling of the client's settings still needs a look to confirm that nothing there turns proxying off.

The test pins down both paths with the same client against a local server. With https_proxy pointing at a port nobody listens on and no_proxy unset, the query should fail as NO_LINK_SERVER. After no_proxy is set to "127.0.0.1,localhost", the query should reach the server directly and report UPDATE_NEWER. The server should see exactly one request, which shows the first attempt really went to the proxy. The test has to clean up https_proxy so it doesn't leak into later tests.